When the kept keys file has two lines with the same name, key and LAST date but different records, tidying keeps whichever one the sort happens to put last. The kept record should be chosen deterministically, the same whatever order the lines arrive in, so the output is reproducible and checkable.

Today `byNameKeyLast` orders refs by name, then key, then LAST, and stops there. Lines that tie on all three compare equal, so their relative order is whatever `sortRefs` leaves them in. `KeptKeys::tidy` then walks each name-and-key group and keeps the record last seen, probably the final ref in the group. With a tie on LAST, that choice depends on the sort and the input order rather than on the lines themselves. A plain reading of the grammar cannot predict it, and the fuzz harness's reading expects the greatest line in byte order.

I add one final tie-break: compare the whole lines, `x.line->compare(*y.line)`. The last ref of a tied group is then the greatest line in byte order. Comparing just the record text would still leave ties between lines that differ only in FIRST. The whole line is already at hand and gives a total order. Lines that are byte-identical are true duplicates, so order between them does not matter. I also update the comment in `tidy` to say how ties are resolved. The per-name cap ordering in `byLastNewest` uses its own rule for ties, and it probably still needs a look against the harness's "smallest lines first". A test should give two same-name, same-key, same-LAST lines with different records, in both orders, and expect the greater line's record either way.